When I edit the object while a rendering is on screen and render the change, the new version should replace the old one on the picture the rendering began on. That works once. A second or third refinement in a row is drawn over the previous refinement instead, so old colours and shapes show through. Every refinement in a chain should start from the same original picture, while Undo still brings back the refinement just before. The editor should also let me see the current canvas under the object, and ask before Cancel or Esc throws away changes.

Today a refinement is taken as Undo's exchange. When `FCanvasIsRendering` is set and `state_.UndoBitmap` is not empty, `RenderEditedObject` calls `SwapWithUndoSlot`, which puts the current rendering into the undo slot and brings the undo picture back to render on. `EditorBackground` gives the editor that same undo picture as its background. That is right for the first refinement, because the undo slot still holds the canvas from before the rendering. After that swap, though, the undo slot holds the rendering just replaced. A second refinement swaps that back in, and the new object is drawn over the earlier rendering, whose pixels still show.

The undo slot is doing two jobs, "what Undo shows" and "where the chain began", and after one swap these differ. I want a separate `ChainBitmap` and `ChainPaintedBits` in `FractalState`. `TakeUndoSnapshot` fills them when a fresh rendering starts, and `ForgetRendering` clears `ChainBitmap`. A new `BeginRefinement` moves the current canvas, its painted bits and its maps into the undo slot, then restores the chain's picture and bits onto the canvas. Undo then shows the refinement before, and every render starts from the same picture. The saved flag follows the same logic: the old swap of `FSaved` and `FUndoSaved` is wrong now, because the undo slot should be marked with the saved state of the rendering just replaced. So `FUndoSaved = FSaved`. When no picture is loaded, the restored picture is still repainted to the current `BackColor`, both on the canvas and in what `EditorBackground` returns.

Edge cases: the canvas can be resized after the chain began, and a chain bitmap of the wrong size must not be pasted back. So `CanRefine` also checks that width and height match, and `BeginRefinement` checks the same thing and returns false. In that case the edit renders on the current picture as a fresh rendering. `EditorBackground` uses the same test so the preview matches what will actually happen. The dialog also gets the current canvas for its preview and a `ConfirmDiscard` callback that asks "Discard the changes to the object?" through `dialogs_`.

The test should take an undo snapshot on a plain black canvas, render once in white, then refine several times in other colours. After each `BeginRefinement` the canvas must equal the original black picture, no rendered result may contain white, and `UndoBitmap` must equal the previous refinement.